A thumbnail that fails to generate is made again every time its library row is painted, and each attempt prints the same "[Thumb]" failure line. The output floods with repeats. Each distinct reason should be printed once, however often the thumbnail is retried and from whichever worker thread.

Today requestThumbnail falls back to LibraryThumbnails::generateThumbnail. That passes no log, so EventThumbnail::generate probably writes through printLogLine. Failed thumbnails are not cached but forgotten and tried again, so every repaint of a row reprints its reason. I don't want to cache failures, because retrying is intended. What I want is to filter the log. I'll add a wrapper, eachLineOnce, next to printLogLine. It keeps a QSet of the lines already passed, guarded by a QMutex. That state sits behind a shared_ptr, so every copy of the sink shares one memory. The sink is copied into each render lambda and runs on pool threads. I call the wrapped log outside the lock, so a slow sink does not serialize the workers.

The set grows by one entry per distinct line, and that is acceptable. LibraryThumbnails will hold one such sink as a member and pass it through a new log parameter on generateThumbnail, which defaults to printLogLine. Tests should check that several threads, each with its own copy, pass each line exactly once, and that a newly made sink starts empty. A model-level test should check that three paints still regenerate every time but print each reason once. Empty files from several events give one shared line.